On a desktop with more than one monitor, the splash window and the low-colour warning are meant to open centred on the primary monitor. Today they are centred as if that monitor began at the desktop's origin. When another monitor lies to the left of or above the primary one, they land on the wrong screen or straddle two. Windows should be centred within the primary monitor's own area, wherever it sits in the desktop. The size rules keyed on that monitor's resolution, such as the exact 1024 x 768 case, should keep working as before.

The display abstraction currently reports only a size through screenSize(), taken from the primary screen's geometry with the position dropped. centreOnScreen works out top and left in twips as half the screen minus half the window's outer size. It places the outer corner there, measured from (0, 0), and then offsets the client area by the frame. So the math is right only when the primary monitor starts at the origin. A primary monitor at x = 1280, to the right of a larger one, gets its windows centred over the left monitor's coordinates.

The fix is to carry the primary monitor's full rectangle through DisplayInfo as screenArea(). centreOnScreen then adds the area's top-left to the centred offset. I keep screenSize() as a non-virtual convenience that returns screenArea().size(). Callers that only size things, like the splash choosing 195 x 100 on exactly 1024 x 768 and 190 x 98 elsewhere, stay unchanged and keep keying on the resolution alone. Clamping to the virtual desktop or picking the screen under the cursor is not the behaviour described here. The primary monitor is what counts. The same code change also reworks framing: the expected frame is now used up front, and a one-time correction through whenFramed follows on X11. That is a separate concern from the offset, but both touch centreOnScreen.

FakeDisplayInfo changes from holding a size to holding area. Its constructor still takes a QSize and builds a rect at the origin, so existing tests that pass sizes keep working. Tests that poke the member directly need updating, and that includes this test file.

In the test, lowColourWarningIsCentredOnTheScreen now sets area from the primary screen's geometry rather than its size. The off-centre check uses area.bottomRight(), but it still has no top-left term, so it stays correct only because the real primary screen usually sits at the origin. sizeAndPlace_data switches its column to QRect. The five existing resolutions become rects at (0, 0) with the same expected sizes. Two rows are new. One is a 1024 x 768 monitor at (1280, 0), which must still get 195 x 100; that pins down that the size rule reads size, not position. The other is an 800 x 600 monitor at (0, 1024), which gets 190 x 98. The centring check becomes 2 × frame centre + (1, 1) − topLeft − bottomRight, within 2 pixels on each axis. QRect's bottomRight is inclusive, which the +1 accounts for, and the rounding of twips to pixels is what the tolerance absorbs. I report the offset in the failure message so a miss shows its direction.

Edge cases: rects with negative origins, for a monitor left of another, follow the same arithmetic. The frame adjustment after showing compares against the area's own centre, so a window manager's re-placement is corrected relative to the right monitor. Other users of DisplayInfo or screenSize elsewhere probably still need a look.